A move across volumes copies the file under a temporary name in the target's folder, which may belong to a user. If the process is killed midway, that half-written file stays behind. Moves should leave nothing there when cut short. A plain copy may keep its current fallback.

Today PosixFileSystem::move falls back to fdcopy::copyBeside when the target is on another volume. copyBeside opens a file under a temporary name beside the target, writes and flushes it, then renames it into place. If the process dies before the rename or the cleanup, the temp file stays in the destination folder. copyFile goes through the same path. For a plain copy I accept that, but a move into a folder the user owns should not leave debris there.

So copyBeside needs a choice between staying unnamed (O_TMPFILE, linked in once complete) and being allowed to fall back to a named temp. For a move I ask for unnamed only. Where the file system can't do unnamed files, I refuse with NotSameDevice, matching how Windows refuses a move it can't copy. I won't silently fall back. copyFile passes the permissive option. A test should pin down that a move to a file system without unnamed files fails with NotSameDevice and creates nothing. It should also check that an existing target still maps to AlreadyExists.